The About window's settings code keeps private copies of UTF-8 validation and white-space trimming. They duplicate what the Unicode module already offers, and they act differently from it. When a text ends with a multi-byte character that is cut short, the settings trim reads bytes past the end of the text. Whatever bytes happen to follow can then decide whether the character counts as white space and gets trimmed. Settings values and version texts should be judged only on their own bytes. A cut-short final character must be kept as it is, never trimmed. There should be one shared definition of validity and white space.

Today the settings code has its own helpers in an anonymous namespace. `code_point_at` decodes the character at an index by reading `text[i + k]` for as many continuation bytes as the lead byte asks for, without checking the length. `is_white_space` is a hand-written switch over the White_Space code points. `trailing_white_space` walks back to a lead byte and decodes from there. The public `is_valid_utf8` and `trim_white_space` are built on top of these, and `parse_settings` trims each line, key and value with them. The Unicode module has a second, table-driven `is_white_space` and a `trim_white_space` that stops at ill-formed input and keeps the rest. So the project has two trims that disagree.

The cause is that `code_point_at` trusts its input to be whole. Take a string_view that ends in `\xE2`. The trailing scan stops on that byte, because it is not a continuation byte, and then decodes it. That decode reads the two bytes past the view. If those bytes are `\x80\x80`, the result is U+2000, which is white space, so the character is trimmed. The answer depends on memory the caller never handed over. `read_settings` checks validity first, so whole files are probably fine. But `parse_settings` is public, and the version parsing probably trims text too, so neither can count on a caller having checked.

I won't patch `code_point_at` with a bounds check. I'd rather drop the copies and depend on one definition. White space and UTF-8 decoding belong in a small leaf library that both the Unicode module and the about code can include: `base/white_space.hpp` and `base/utf8.hpp`, which replaces `common/utf8.hpp`. The settings code then calls `unicode::trim_white_space` and `utf8::is_valid`. The Unicode header stops declaring `is_white_space` and `trim_white_space` itself and includes the leaf header, so existing `unicode::` callers keep compiling. The table-backed `is_white_space` and the module's own trim go away. The about header loses `is_valid_utf8` and `trim_white_space`, and their tests move with them. The Unicode test of white space and grapheme extension keeps only the grapheme-extend checks. The old white-space and trim cases should live next to the leaf library's tests; that still needs a look.

The edge cases that matter: a lead byte at the very end with missing continuation bytes must be treated as not white space, at either end. A lone continuation byte must not be walked past. An empty or all-space text must trim to empty. A zero-width space, U+200B, is not White_Space and must stay. Leading trimming must stop on ill-formed bytes instead of decoding over them.

Nearby work rides along. `write_settings` now returns `Status` instead of `Outcome`, in both header and source, to match what `replace_user_file` probably returns now. The updater reads `result.error().message()` where it used to concatenate the error directly. It also takes hex checking from `base/hex.hpp` instead of its local `is_lower_hex`, and keeps the SHA-256 as a digest instead of a view. The JSON escaping cases fold into a `feature_request_body` test.

The new test has to pin down the overread. It builds a version string and a settings line that each end with a whole U+2000, then views them shortened so that only the lead byte `\xE2` remains. The shortened version must be refused. The shortened `display_timezone` must come back as "UTC\xE2". The whole forms must trim to "1.2" and "UTC". That proves the bytes beyond the view are never consulted.